When the report layout loader asks the layout class for a query variant it does not define, the dataset's command text is wiped to empty. The dataset should then keep whatever SQL it already held, so opening a layout does not end up with a blank query.

Today TRelatorio::Get_SQL(int) returns the SQL for variants it knows, and an empty string in its default branch. TReportClass::abre_layout closes cdsGet_Data and assigns that result straight to command_text. An unknown variant therefore replaces the dataset's current SQL with nothing before the parameters are set and the dataset is opened. The header comment even documents the empty result, so this is by design rather than a slip. But for this caller, keeping the existing text is the useful fallback.

I'll add a second parameter carrying the caller's current text and return it from the default branch. abre_layout then passes get.command_text. I am keeping the one-argument form as a thin wrapper that passes an empty string. That way any other callers, and the existing test that unknown variants give empty text, keep today's behaviour. The new test should check that unknown variants such as 8, 10 and -1 return the given text unchanged. It should also check that a known variant such as 2 returns the same SQL with or without a current text.